Back buttons in the navigation bar are built separately in each screen, either by hand or through one of several near-duplicate helpers, and they have already drifted apart. Screens should share one way of installing the back button that still offers both the current and the older arrow styles. Then a screen can't quietly differ in image, size or action.

In KT_ChongzhiAndTixianController::viewDidLoad I build a System button of 10×17 by hand. It gets the "return.png" background and is wired to cancelAction through weakCall under the "cancelAction:" selector, and then I wrap it in a BarButtonItem as the left item. The same four lines appear in several controllers. Others use AccountLook::setBackButton with a size and image name, RecordListParts::backButton, or ReturnButton::install. Screens that use "angle_left.png" at 13×21 are the older style. I'll add one shared BackButton::install(controller, action, look) in ui, with the default look matching the return.png screens. I'm not extending AccountLook or ReturnButton, because those live under account and content, while every screen needs this helper.

I'll switch each caller over and pass Look::Older wherever the image was angle_left. This file only needs the new include and the single call. A test should check that the default look still gives return.png at 10×17, that Older gives angle_left.png at 13×21, and that tapping the button calls cancelAction. I still need to check whether the old helpers have any callers left after this.